The IDE can only program and talk to a real board over a physical serial port. Without hardware, nobody can try a compiled program, see its UART output in the terminal or watch its pins. The application should be able to offer a simulated board as one more choice in the serial port menu. Choosing it should send "Compila e Grava" and the terminal to the simulator, with the menu check mark showing the choice. For an AVR target, a window showing the board's pins should appear beside the main window.

Today the MainWindow constructor takes the program directory, the debug flag, an optional Dialogs and a parent. The port menu is built in CreateMenus from the fixed mnuCOM array, and CheckPort ticks whichever COM item's text matches the selected port name. Nothing lets the application hand a simulator to the window, so there is no way to reach one from the UI.

I'll add an optional BoardSimulator pointer as a trailing constructor argument, defaulting to null so existing callers keep working. I pass it straight to the Workspace with SetSimulator, not storing it in the window: the Workspace owns the port, the selection and VT.INI, so it should decide where downloads and terminal traffic go. The window only offers the menu item when Work().Simulator() is non-null. It adds the item after a separator under mnuPortaSerial, named by Workspace::SimulatedPortName(). That same string is what VT.INI keeps, and CheckPort can compare it directly, the same way it compares the COM texts. mnuSimulada stays null when there is no simulator, so CheckPort has to guard it. The click handler lives with the other AVR board parts. It asks the Workspace to select the simulated board and opens the pins form only when that worked and the target is AVR.

A test should build the window with an in-process simulator and choose the item. It should check that the item is checked and the pins form is visible, then program an M8 and see the greeting in the terminal after Libera Reset. Holding the reset should stop the simulator. The choice should still hold after a fresh window.